The launcher draws every strip button's icon at start, including the icons on pages nobody has opened yet. This slows startup for no benefit. Icons should be drawn only when their page first opens. The buttons must still be laid out at their correct sizes before that happens.

Right now frmMain::buildStrip calls shell::stripIcon for every button and hands the finished pixmap to ButtonStrip::addButton, which also takes the icon size from the pixmap. So the pixmap has to exist at the moment the button is built. I want to pass the size and a way to draw the icon separately. stripIconSize already computes the sizes without painting, but it sits in the anonymous namespace, so it has to become public next to stripIcon. addButton then takes a QSize and a std::function<QPixmap()>. It sets the icon at once only if the page is current, and otherwise keeps the callable until relayout opens that page.

The lambda captures the StripIcon value, so it does not depend on b. stripIcon probably caches its result, so drawing the same icon a second time is cheap. A test should check three things at start. Page 1 has icons. A closed page has a null icon but already has the right iconSize, including the odd sizes like Solitaire's 30 x 33. Opening that page fills its icons in.